The check that refuses NaN or Inf in the frames while taking their mean is slower than it needs to be. It should run faster, but the refusal must still name the first bad element (counted from one), including when infinities of opposite sign appear together or the only bad value is the last element.

Finite_Mean currently calls std::isfinite on every element and adds to a single running sum in the same loop. The branch on each element and the serial sum probably keep the compiler from vectorizing that loop. I plan to keep eight running sums, add the remainder, and check only the total. Because NaN and Inf propagate through addition, a non-finite total is the only case that needs a second pass, and that pass finds the first bad element for the message. The fast path therefore carries no per-element branch.

The risky cases are specific. A +Inf and a -Inf sum to NaN, which is still non-finite, so the total does not hide them. A bad last element may fall in the remainder loop or in a lane, depending on the count. Finite values near the top of the double range can overflow the sum even though every input is finite. The rescan then finds no bad element, so I fall back to summing each value divided by the count.

The test in RefusesBadInputNamingTheArgument should pin down two things. First, with -INFINITY at index 77 and INFINITY at index 90, the message still reports element 78. Second, after resetting both to 1.0, an INFINITY in the last element is reported as element frames_.size().